When the stage's asset loading thread finishes partway through a frame, that frame can draw the stage even though play has not started yet. The minimap's fade-in then runs one frame ahead of the game state, so runs drift out of step. Until the frame that actually starts play, only the black backdrop should be drawn.

Today cStageScene::Draw decides between the backdrop and the stage using only ImageLoadList.IsAllLoaded(). The update step probably checks the same list earlier in the frame, and the loading thread can finish between that check and the draw. When it does, the update still treats the frame as loading and leaves AssetsReady false and PlayFrames unchanged, but Draw sees everything loaded and draws the stage. Draw-side counters such as MinimapAlpha then advance one frame early. The fix is to also require AssetsReady, which is set by the frame that starts play. Draw then follows the update's decision and queries the thread's state only once AssetsReady is true. I keep the IsAllLoaded check as well, so the behaviour does not change if both are true.

Any test that finishes loading by hand and then draws must now also set AssetsReady. The data-select overlay test needs this. A new test should use a loader that reports busy on the first status query and done on every query after it. On that first frame it should find only full-screen backdrop commands and no change to MinimapAlpha or PlayFrames. On the next frame AssetsReady becomes true, PlayFrames goes up by one, and the stage draws with the alpha changed.